A note that is pressed and released before the next control tick gets lost. Today the note-off arrives while the new voice has not started yet, and the voice either stays silent or behaves wrongly, so very short notes (fast taps, sequenced staccato) disappear. Such a note should still sound: it should start at that tick and go straight into its release, in both poly and solo modes. If the same key is pressed again before that tick, it should simply be held.

Right now a note-on only arms the stack, and envelopes advance at the tick, so a new note stays silent until the next tick. Stack::release checks for Held, marks the slot Released and pushes any non-idle amp/mod envelope into Release at once. When note_off lands before the first tick, the envelopes get moved to Release before the attack has produced anything. Probably the Released path then steps a release from nothing, and the note never sounds. The fix I want is to note on the stack that an attack is still waiting for its tick. While that is set, release() still moves the slot to Released but only records a pending release. In the Held tick, once amp and mod have stepped, any pending release is applied, and then both flags clear. retrigger arms the attack and clears a stale pending release. The Stolen case clears both flags too. The other option, starting the envelope early inside note_off, would break the rule that new notes wait for the tick.

The test covers poly and solo. It takes a note released 20 samples after note_on. At the tick it should peak above 0.1, the slot should read Released with amp in Release, and the release should fade below 1e-6. A second case presses, releases and presses again before any tick. It must end with one Held voice in Sustain.